The restore job's main routine has grown into one long run of write, flush and verify steps. Each step routes its failure through a local lambda, and the "read from the medium, then compare" block appears twice, almost word for word. That makes the order of operations hard to follow and easy to break. It matters because the order is the point: old tables cleared first, table written last, everything proven. I want the routine split so that order reads plainly, with no change in what a restore does, what it reports or how it fails.

Today `Restore::run` does everything after taking the device. It clears the old partition tables by writing the table extent with the flag set to true, then flushes. It writes the body extents, records `write_seconds`, flushes again and records `flush_seconds`. It then calls `read_from_medium` and compares the body. After that it checks `stopped()`, writes the table for real, flushes, reads from the medium again and compares just the table, and records `verify_seconds`. Every failure goes through a `fail` lambda that calls `cancel_all` on the device before returning the error. Identity checks come before the writing, flushing and verifying phases.

Nothing here is wrong in behaviour. The trouble is shape. The sequence is the design: a failed restore should leave a drive that claims no file system, and the table should be written only after the body has been proven on the medium. Yet that sequence is buried in about sixty lines of near-identical early returns. The two medium-compare blocks differ only in whether they loop over `body` or compare the single `table` extent.

I'll pull out three members. `compare_from_medium` takes a span of extents, calls `read_from_medium`, maps its error to a `ReadBack` pipeline error as before, and compares each extent. The table case passes a one-element span over `table`. I considered keeping the `fail` lambda and only factoring out the compare. But the lambda exists only so every exit can cancel, and splitting by phase lets the helpers return plain `Result<void, JobError>` with `return w`-style propagation. `run` then does the `cancel_all` once, on the combined result. `write_file_system` covers clearing, writing the body and the flush phase. `prove_then_write_table` covers verifying the body, the `stopped()` check, writing the table, flushing it and verifying it. The phase boundaries stay where the `WritePhase` identity checks already put them.

The edge cases are about keeping the behaviour identical. Each phase helper recomputes `table` and `body` from `layout.extents`, taking the last extent and the first `size() - 1`. That relies on the layout always having at least one extent, which `run` already assumed; I'm not adding a guard. The `read_from_medium` result used to live only inside a scoped block. Now it lives for the whole of `compare_from_medium`, which still covers all of its comparisons, so the lifetime during the compare is the same. `write_seconds` and `flush_seconds` are set inside `write_file_system`, and `verify_seconds` inside the second helper, so they are still set only when those phases succeed. `run` chains the helpers with `if (written) written = ...`, so a failure in writing skips verification, just as an early return did. `device` becomes a `RawDevice&` bound once from `*taken.device`. That binding must not be used after `taken.device.reset()`. The only later use is `number()`, which is read before the reset, so the order there stays as it is.

Nothing outside the class should need to change. The declarations go into the class body next to `compare_extent` and `flush`. `clock` leaves `run`, since only the helpers time things. I should confirm nothing else in `run` still refers to it.

A test should pin down the exact device call order on success. That order is: table written as a clear, flush, body extents, flush, medium read and compare of the body, table write, flush, medium read and compare of the table. It should also check that `bytes_written` and the three timings land in the report. For failures, injecting an error at each step should show `cancel_all` called exactly once and the same error returned. A stop requested just before the table write should give `Cancelled`, and the table should never be written.